The group dialog ("Azuriranje podataka o grupama") accepts any tax rate typed into the Stopa box. A new group's 7 is quietly turned into 3, and an edited group keeps 7 or even a letter. The register only has rates 0 to 3, and the command line's set-group refuses anything else. The dialog should do the same: show "Poreska stopa robe nije u dozvoljenim granicama", stay open, and save nothing until a valid rate is entered.

Today TRowDialog's OK handler goes straight to storeAll on its two DBEdits and accepts if storing succeeds. Nothing checks what the value means, so a group's PORSTOPA can be 7, 17 or "E". The existing test shows the inconsistency: an inserted group's 7 ends up as 3 (clamped somewhere downstream, which I still need to check), while an edit keeps 7. The article rules already refuse a rate outside 0..3 with exactly that error text, so groups should match them and match set-group. TRowDialog is shared with the operator dialog, which has no such rule. So I would rather not put a rate check inside storeAll or the DBEdit. Instead I give TRowDialog an optional Rules callback that returns an error text or an empty string. OK runs it first, shows the error through dialogs.ShowError and returns without accepting. TAzuGrupa sets it in its constructor.

The check trims the Stopa text and parses it with device::parseInt from ByteText.h. It passes only when the parse succeeds and the value is between 0 and 3. A letter, an empty box, a negative number or 17 all fail. The test should drive both insert and edit. On insert it enters 7 and then 3. On edit it enters 17, then E, then 2. It should check that the stored rate ends up as 3 and then 2, and that the error text is reported exactly three times while the dialog stays open.